When a command runs while the device transport's first search is still pending, the session can go on before that search's outcome is reported. The user then misses the arrival of the device, or the reason it cannot be reached. Prepare should wait, within a short bounded time, for that report to come in.

Right now, when a first search is pending, Prepare waits until either firstSearchEnded_ is set or the transport stops calling the search pending, with kFirstSearchMs as the limit. It then makes a single QCoreApplication::processEvents call in the hope that the arrival or failure reason is already queued. The transport drops the pending state just before it reports the end. That report probably comes through a later event or signal, so one processEvents pass does not always reach it, and firstSearchEnded_ stays false.

I'll fold the grace period into the WaitUntil condition itself, so events keep being pumped. Once pending clears, I start a QElapsedTimer and go on waiting until firstSearchEnded_ is set or kReportGraceMs has passed. The outer kFirstSearchMs limit still caps the whole wait, which covers a search that never ends. A search that ends without any report costs at most the grace period. A test should fake a transport that clears pending and reports slightly later, then check that the report is seen.